The password/key box must behave as a single-line field. Today nothing pins down what happens when text containing line breaks reaches it, for example a multi-line clipboard paste. What is wanted: of any inserted text, only the part before its first line end (a CR, an LF or CR LF) is kept, placed at the cursor, and the rest is dropped. A leading line end inserts nothing. This matters because a stray line end would silently become part of the key. Separately, the start-up window test should check the button captions and colours, not exact pixel positions and font sizes.

WhatTheWindowShowsAtStart currently walks a table of fourteen controls. For each one it checks the geometry, converted from twips by dividing by 15 and shifted by a 2-px bevel offset for controls inside Panel3D1. It also checks the font pixel size, and the caption and navy fore colour of buttons and labels. PasswordShowsStarsAndNeverLeavesTheBox checks the stars and that a 40000-character password is kept whole. Nothing in it says what the box does with a line end in what is put in.

I think the geometry and pixel-size rows tie the test to layout details: integer twip division, the bevel offset, and font pixel sizes. Those are not what "what the window shows" needs to guarantee. What a user depends on is the wording of the buttons and their colour. So I am reducing the loop to the six SSCommand buttons: SSCommand4, SSCommand1 to SSCommand3, cmdKryDekry and Command3D1. Each gets its caption, including the accelerator ampersand, and kNavy from foreColor(). The captions go through QString::fromUtf8 so that non-ASCII text compares correctly. The palette, highlight and font-family checks above the loop stay as they are. Label1's caption and the label-colour check drop out with the table. That is a loss of coverage I accept for now, and it may be worth adding back separately if the label's wording matters.

For the password box, the rule I want is simple. Of the text being inserted, keep what comes before its first line end and drop everything from that line end on. CR alone, LF alone and CR LF must all count as line ends. The kept part must land at the cursor and not replace the box's contents.

Whether Text1 does this today still needs a look. If it is a plain QLineEdit, I am not confident Qt cuts inserted text at a CR, or at an LF either. So probably the insert path of the password widget has to truncate at the first CR or LF before handing the text on. Paste and setText might take other routes. I should check that they end up in the same place, or apply the same rule there, so that a paste cannot slip a line end into the key. The long-password assertion constrains the fix too: no length limit may come with it.

The edge cases go straight into the test. Each case starts from "abcd" with the cursor at position 2. "Hemligt7\r\nnästa" must give "abHemligt7cd". This covers CR LF, keeps the non-ASCII tail out and places the text at the cursor. "\nx" must leave "abcd" untouched, because the line end comes first. "x\ry\n" must give "abxcd", which shows that a lone CR counts and only the first line end matters, not the last. Resetting the text and cursor on each round keeps the cases independent.

The other work in flight, the clipboard timeout and the runtime-services test for programs that cannot start, is separate. This file only needs the two test changes.